A device read that fails for any reason other than the device disappearing or the handle being closed has no distinct outcome today, so callers cannot report it. Such failures should complete the emulated read with a generic failure error code, keeping them apart from disconnects and aborts.

Right now `DeviceFile::awaitRead` can only answer Done, TimedOut, Gone or Aborted. In `EmulatedApi::SleepEx`, TimedOut returns 0, Gone completes the read with `kErrorDeviceNotConnected`, and Aborted breaks out of the switch. A read that hits some other error has no honest value to return. Implementations probably map it onto Gone, which wrongly looks like a disconnect, or onto TimedOut, which lets a broken read look like it is still waiting.

I will add a fifth value, Failed, and document it on `awaitRead` as "any other error". `SleepEx` will complete the read with `kErrorGenFailure`. I prefer this to reusing Gone because callers treat disconnect specially. Every `DeviceFile` implementation and any other switch over `ReadStatus` still needs a look, so that real errors return Failed and nothing falls through unhandled. A test should pin down that a fake device returning Failed completes the read with the generic failure code and not the not-connected code.